Station dates such as SITE ONDATE/OFFDATE and LDDATE only survive between 1970 and 2038. Anything outside that window reads back as NULL. Times are also pushed through the local time zone, so a value that falls in a summer-time gap or sits far from UTC can come back changed. These fields should read and write exactly the stored date and time, in every year and in every zone.

Today the date members of CSite and CSiteChan (LDDATE, ONDATE, OFFDATE) are std::time_t. On reading, StampToTime returns false for any year before 1970 or after 2038, so those rows come back as NULL. Inside the window it converts the wall-clock parts to an instant through LocalInstant, and if that fails it falls back to -1. On writing, StampFromTime runs localtime_r on the instant. A round trip through an instant therefore depends on the zone, and a nonexistent local time such as 2001-03-25 02:30 in central Europe cannot be represented. The NULL marker is time_t 0, which is also a real instant (1970-01-01 00:00:00 UTC).

Extending the window or improving the zone handling would still tie the value to an instant, so I would rather store the wall-clock parts directly. The record-set header now has a DateTimeField type, an optional WallClock that is nullopt for NULL, and this header switches its members to it and drops <ctime>. NullMarker::DateTime then becomes an empty optional, so NULL is no longer confused with a real time. Assignments that used std::time(nullptr) now need LocalWallClock. The tests should pin down years 1900, 1969, 2039 and 2599, the DST-gap time, fractional seconds being dropped, and NULL reading as nullopt.